The lossy-read test opens its file by calling the window's open routine directly. It should go through the real File > Open action, as a user would. That way the test covers the whole path from the menu action to the loss warning and the protection against saving over the file.

Right now the test writes a file of more lines than a page holds and then calls fenetre->OuvreFichier(nom). The file-open dialog is skipped, and so is anything the menu action does around that call. The test then checks that page 1 holds 131072 measures and that the last dialog message reports 68928 unread lines. Since the direct call bypasses the action, a regression in how FileOpenItem chooses and passes the file could slip through. I am making the test set the test dialog double's noms list to the chosen file name and trigger FileOpenItem. The action then asks the dialog stub for a name just as it would ask a real user.

I include QAction so that trigger() is available. I still need to check two things in the dialog double. It has to expose a noms field, and the open-file prompt has to read from it. If it does not, the double needs extending.

The assertions stay the same: the measure count, that a dialog was shown, and the exact warning text. If they still pass through the action path, that shows the real menu route opens the file and reports the loss.